A portable copy of Dexo on a read-only stick keeps its Dexo.INI and Acerca.ini in the program folder. When the user's settings folder is somewhere else, that copy ignores those files today. It starts from defaults, so an event date or option set on the stick is lost. Dexo should read the program folder's settings when the user has none of their own. The user's own copy should start only when something actually changes, beginning from what was read. Saving a value that is already there should write nothing.

Right now IniciarRutas sets ArchivoIni to RutaAjustes plus "Dexo.INI". FrmMain builds the same path from carpetas_.Ajustes(), and the Acerca.ini helpers take a settings-folder string. Every read and every write goes to the user's settings folder, so when that folder is empty the program folder's files are never consulted. I want reads to go through Carpetas::LecturaAjustes, which falls back to the program folder's copy when the user's folder holds none. Writes should go through Carpetas::EscrituraAjustes, which gives back the path to write. That is the read path itself, or, when the read path is the program folder's copy standing in for the user's, a fresh user copy made from it. A plain redirect of writes would not work: the first save would produce a file holding one key, and the next read would lose everything else the stick had.

In GuardarEn I first compare the stored value with the one being saved. If they are equal I return true without touching anything, so opening a dialog and saving unchanged values does not quietly fork the settings off the stick. The sentinel default is a line break, because no value read holds one and so the sentinel never falsely matches. Before a real write, ModGral::DestinoDeEscritura moves ArchivoIni to the user's copy when the file to be written is Dexo.INI, so later reads follow it. Acerca.ini needs no such tracking, because LecturaAjustes is asked again each time. When the copy cannot be made, the destination comes back empty with a reason. The warning then names the read path, and otherwise it names the destination. RutaAjustes now only means where the files are written. FrmInfo's helpers switch to taking a Carpetas.

A test should make a read-only program folder holding both files, run Dexo as a user who cannot write it (nobody, when the test runs as root), and check that --days reports the count from the stick's date. It should also check that the first change produces the user's copy while the program folder is left as it was.